The program-wide state is spread across many separate globals. Tests therefore copy it field by field to compare one state with another, and those copies silently miss anything added later. The per-halftrack alignment record that the readers fill also survives a reset, so an earlier load can leak into the next program. The whole state should reset together, and a test should be able to compare all of it in one step.

Today each setting is its own global: start_track, fillbyte, align_map, reduce_map and the rest. The option-parser tests keep a hand-written Settings struct, a snapshot() and an expect_settings() that list every field, and none of them includes the capacity table or the alignment record. set_defaults restores the settings and capacity but does nothing with track_alignment, so a load's record lingers after the reset. I want everything gathered into one ProgramState with a defaulted operator== and a single program_state instance. The old names stay available as inline references bound to its fields, so the programs that use them don't need editing. set_defaults must also fill track_alignment with ALIGN_NONE. The parser tests can then take a copy of program_state and compare it directly. The raw-array helpers there change from std::array to C-array references.

In the defaults test file, scramble_settings should fill track_alignment with ALIGN_SYNC, and the per-program check should expect ALIGN_NONE in every halftrack slot, which pins the reset. A second test should confirm that the defaulted comparison really covers every field. From scanner defaults, it changes one field at a time, including entries inside align_map, reduce_map, capacity, and the last halftrack slot of track_alignment. After each change the state must no longer equal the saved copy. Each case restores defaults first so the changes don't stack, and the test ends by resetting to scanner defaults.